Generating the batch file fails with "cannot create the folder" when the default output folder is used for the first time. The per-user data folder that should hold it does not exist yet. Generation should create that data folder too, so the default works on a fresh install, while other output folders still require their parent folder to exist.

Today make_output_folder takes the output folder's path and returns true if it is already a directory. Otherwise it calls fs::create_directory, which makes a single level. The default output folder sits inside the per-user data folder. On a first run that data folder is probably missing, so create_directory fails and the user gets folder_not_created, whose message says the parent must already exist. I don't want to switch to create_directories across the board. Making only one level is a deliberate choice, and it keeps a mistyped path from silently building a whole tree. So I'll pass the data folder in through a new field, GenerateRequest::data_folder, with empty meaning none. The function will create_directories that data folder only when it is non-empty and equals the output folder's immediate parent. Other paths keep the one-level rule.

The window has to fill in the field from platform::user_data_folder(), using an empty path when there is none. A test should set data_folder to a fresh nested path, point output_folder at a child of it, expect generation to succeed, and check that the output folder now exists as a directory.